When a run replays with --offline and the store cannot be read for an input (a damaged file, a missing table, a read error from SQLite), the failure is lost. The replay goes on as if that input had no kept record and prints an outcome built from nothing. The user then cannot tell a genuine "never recorded" from "the store is broken". An unreadable store should stop the output at that input. The error should name the store path and the input and give SQLite's reason, with the same exit code the store failure carries.

Today ResolveRun::resolve, when offline, hands the exchanges of RecordStore::exchanges straight to input.replayed, and that call returns a plain vector. A read failure therefore looks the same as "no record": an empty replay. The record that follows is wrong, yet it is printed as though it were real. On the write side, unkept builds a message string from keep's optional<string>, so the failure code (kBusyStore, kRefusedStore, or SQLite's own) is dropped on the way to the caller, and the exit status cannot follow it.

The store now returns Result for both calls: Result<std::vector<Exchange>> from exchanges and Result<void> from keep. The codes have also moved next to refused_store. I make resolve check the read result. On failure it remembers the Failure in a map in Parts, keyed by the input text, and returns a record whose outcome only carries the error words, so the pipeline still gets a Record. I turn unkept into kept, which returns Result<void>. It first looks the input up in that map and, if found, reports a "cannot read the record of" failure. Otherwise, when saving, it reports keep's failure as "cannot keep". Both messages go through one helper that prefixes "--store" with the escaped path and the escaped input and keeps the original code.

I considered throwing or aborting the whole run from inside resolve. But resolve may run on worker tasks, and the output order is decided where records are printed. Deferring to kept, the same place a keep failure already stops printing, keeps one stopping point. The placeholder record is never printed, which the comment says. The map is keyed by record.input, so two inputs with the same text share a failure, which is harmless because both come from the same key. resolve writes to this map and kept reads it; whether those calls can come from different threads still needs a look, and if they can, the map needs guarding.

Callers of unkept must switch to kept and use failure.code for the exit status. A test should replay offline against a store whose exchange table is damaged and expect no record printed, the message with the path and input, and the failure's code. A second test should cover a keep failure still reported as "cannot keep".